The reading pool behaves badly under stress. If one task throws, the exception escapes on a worker thread, and if starting a thread fails, the whole run fails. Nothing bounds the worker count by the memory each worker's table needs. The wanted behaviour is that a task's failure stops further work and reaches the caller. Runs should still finish with whatever threads could be started, and the pool should not use more workers than is sensible on a many-core machine.

Today Run hands out task indices through an atomic counter on up to the worker count. Nothing catches what a task throws, so an exception on a spawned thread would call std::terminate. If emplace_back of a std::thread throws std::system_error, it propagates while other threads are still running unjoined, which also terminates. Cores() returns hardware_concurrency unbounded, although each worker holds a 14 MB table and the command line already caps -j with its own kMaxJobs of 64. I will move that cap into the pool as kMaxWorkers, clamp Cores() to 1..kMaxWorkers, and have the command line take its cap from the pool's constant. Workers() seems unneeded, so it goes. CStatusKeeper also moves next to IStatusSink, because views that no window shows, such as the walk guard, need it outside the pool.

In Run, I capture the first exception under a mutex and set next to count so that nothing more is handed out. After all threads are joined I rethrow it. Tasks already in flight on other threads still finish. If a thread fails to start, I stop spawning, and the threads that did start plus the calling thread do the work. Tests should check that a throwing task's exception reaches the caller and that later tasks are skipped. They should also check that Cores() stays within its bounds.